The folder-choice warnings shown during installation are fixed Italian strings. They cannot be extracted for translation, so a user running the setup in another interface language still sees Italian messages about an invalid folder, the users' folder, network paths or the root. These texts should be marked for translation like the other window, proxy, startup and state texts, keeping their current Italian wording as the source.

The FolderChoiceTexts namespace holds four plain constexpr C strings: NotValid, which carries a %s for the folder, plus InUsersFolder, OnNetwork and AtRoot. Nothing marks them, so a translation extractor cannot find them. The rest of the UI is moving to a no-op marker from Base/UiText.h. It tags a literal with a context while still yielding a const char* at compile time, and the text is translated with Tr where it is shown. I'll use that marker here with its own context, "FolderChoice". I'm not calling a translating function in the header because the constants must stay constexpr and language-neutral. The lookup then has to happen at display time. I still need to check that every place showing these texts, probably the main window's folder prompt, passes them through Tr with the same context before formatting the %s.

The Italian text must stay byte-for-byte the same, and the %s must survive so the formatting keeps working. In AtRoot, splitting the long literal across lines must still join to the same string, including the escaped backslash. A test should check that each constant still equals its old Italian text, and that with no translation loaded the displayed messages are unchanged.